Two things in the host's preset and state handling confuse users today. First, the preset listing shows folder presets only by their preset name. When two files carry the same name, such as a file and its copy, the lines come out identical and there is no telling which is which. Second, if someone hands a preset file to state-load or --state-in, they get a bare "refused the state" with no hint why. The listing should tell such files apart. A preset file given where a state belongs should be named as a preset file, with a pointer to --preset. Other refused states should give the path and a readable reason.

At present, ListPresets splits each line the plug-in returns at the first tab into a source and a name. A folder entry therefore prints as "folder\tBright" and nothing more. Two files that both hold a "Bright" preset print the same line. The plug-in side probably needs to report each file's own name as a third tab-separated field, and the parser must take that field when it is present. It must also fall back to an empty file name when there is no second tab, since factory entries have none. The test should place "b copy.qvp" next to "b.qvp", both named Bright, and expect the folder entries in order as Older/a.qvp, Bright/b copy.qvp, Bright/b.qvp. I still need to check how the plug-in orders its rescan, but that sequence is what the test pins down.

For states, ApplyPresetOptions calls LoadStateFile directly. Any failure surfaces as the loader's generic message. I don't want to sniff every file before loading it, because the plug-in is the authority on what it accepts. So I let the load fail first, and only then look at the file to explain the failure. The check should take a preset file to be XML whose root is the preset tree. A saved state wraps that same tree in a binary frame that begins differently, so searching anywhere in the file for the tree would misjudge real but damaged states. Instead I check only the first 1024 bytes. I strip a UTF-8 BOM and skip leading whitespace. The file counts as a preset file only if the first non-blank character is '<' and "<PresetXMLTree" appears at or after it. If the file cannot be read for this check, the original error is rethrown unchanged. The same wrapper should serve both --state-in and the state-load command, so the two paths agree.

The generic refusal also gets better. It should name the path and turn the status code into text through the shared StatusText helper, for example "invalid value, error -10851" for garbage input. I'll use that helper in GetText's error too, so the messages read consistently.

The tests need updating alongside this. Some expected messages are now built by concatenation with the paths, so the case table's message field has to become std::string instead of const char*. The new cases are: the garbage state with its full message, a preset file passed to state-load, and the same file passed to --state-in. The half-written state case stays as a check that a real but truncated state still reports "refused the state".